Extraction has several rough edges. When a binarized MISSION.ZEM fails to convert, the report quotes the text's last line, which is usually a closing brace of a still-open class rather than the reason it stopped. Entries whose leading spaces were restored get a "repaired" report line, although they are sound. A test run should read and check everything but write nothing, and need not hold output paths it never uses. Verbose output should say when a later entry overwrites an earlier one's file. The run should also keep entry and byte progress counts.

Today, a failed mission conversion produces "mission: " plus the result of LastLine on the converted text. The converter does not stop at the error. It goes on to write the lines that close every class still open. So the last line is converter-made closing text, not the error. I want the error line itself. Error lines have a recognisable form. They are never indented, and they either begin with "Unknown " or end in " pos: " followed by eight uppercase hex digits. I will scan the CR LF lines and keep the last one that matches. It has to be the last: text before the error may contain a name that happens to look like an error line, while everything after the error is converter output. If nothing matches, I fall back to the last line, as now. A trailing CR LF leaves no empty final line, so that case behaves as before, and an empty text gives an empty string.

The mission check itself moves into the shared format code as IsBinarizedMission(entry, start), with IsMissionName split out. That lets other callers apply the same rule, probably from the table alone with a null start. The size test now uses entry.DataSize against the 10-byte minimum, not block.size(). When the block is shorter than kMissionSignatureSize, I pass nullptr so the memcmp never reads past it. The signature constants and the cstring include leave this file.

LzssVerdict::Repaired becomes an ordinary success. The Repaired field and its report line go away. Unrepairable still fails with "checksum does not match; written as decoded". Failures go through run_.Fail, which pairs raising the result code with the report, as archive creation now does too.

In test mode (TouchNoDisk), a new Save returns true without touching the writer. Only real writes add to Progress.BytesWritten. Every block read adds to BytesRead, and every entry handed to Write, written or not, adds to EntriesDone. EntriesTotal is the table size minus one, because ReadEntryTable leaves the terminator record last. FullPath is only needed to write files or to name overwrites. So I compute it only when not testing or when Verbose is set, which saves per-entry string memory on large tests. I also restructure Write. written starts false, and the "cannot be written" failure applies only when the entry was meant to make a file (a mission or extracted.Write). An entry with Write false no longer depends on a default of true.

For overwrites, an archive can hold one name twice, or two spellings of one path such as "a\b" and "\a\b". Comparing FullPath, after EntryPathOnDisk, catches both. I keep an unordered_map from path to the index of the entry that last wrote it, and only under Verbose, since it costs memory per file. On a repeat, I report the earlier entry as overwritten by the later one, then point the map at the later one, so a third copy names the second. Only written files count. In test mode Save reports success, so the overwrite lines still appear there.

RunState needs Progress, TouchNoDisk, Verbose and Fail. The creation path already uses Progress and Fail, but I still need to check that the fields exist and are safe to update from the writer thread. Tests should cover several cases. A mission that fails inside nested classes should report the error line, not "};". A name that looks like an error line, placed before the real error, should not be picked. A repaired entry should give no report and leave the exit code unchanged. A test run should create no files but still report failures. Verbose with duplicate or differently spelled names should report the overwrite. EntriesTotal should exclude the terminator.